Registration tests compare registry state before and after registering and unregistering. In a fresh profile, where the per-user Classes\CLSID key does not yet exist, the first case to run sees a different state from later cases. Every case should compare the same way, whatever order they run in.

Right now the Registration fixture's SetUp only calls removeProductRegistration, and TearDown does the same. The registration scripts mark CLSID as NoRemove in both hives, so unregistering leaves the key in place. In HKLM that key always exists. Under HKCU's Classes path it may not exist in a new prefix or profile. The first per-user registration creates it, and it then survives unregistration. So the case that happens to run first sees an extra key after the round trip, and expectSameState can flag it, while later cases pass.

I'll make SetUp create the user's CLSID key under kClassesPath with RegCreateKeyExW, held in a framework::UniqueKey. This matches what the first per-user registration would leave behind. Filtering the key out of the state comparison would hide real leftovers, so I won't do that. I'll assert ERROR_SUCCESS so a setup failure stops the case early. A comment will explain why. The cases should then pass in any order, including first in a fresh profile.